Frame drawing and picture saving read the live simulation record directly while they draw. The simulation thread may be partway through a generation, so the window or a saved picture can show a grid that is half one generation and half the next. Settings and pointer state are also read piecemeal in the middle of drawing. I want each frame described once, up front, from a consistent copy of the record, with the grid taken whole under its lock, and then drawn from that. A saved picture must still look exactly like the window, and saving must still fail with clear messages.

Today `writeSnapshotPng(path, error)` renders off screen by composing the frame itself, and `composeFrame()` and `drawGrid()` reach into `sim` for everything while they draw. That covers payoffs, pool flags, generation, view mode, hover and brush state, and the cells. Nothing stops the simulation thread from changing cells in the middle of a draw. So the picture and the window can show a torn grid, and the drawing code is bound to one global record.

My plan is to separate describing a frame from drawing it. A desktop-side function loads the settings and the pointer and tool state from the atomics. It then copies the cells under `GridLock`, so the frame shows the last whole generation. The drawing functions take that description as an argument. I could put a lock inside `composeFrame`, but that would hold the grid lock for the whole GL draw and block the simulation for that time. It would also keep the drawing code tied to `sim`. Passing the description in keeps the lock short and lets tests and other callers supply their own frames. `drawCell` gets an explicit strategies flag for the same reason, so it stops reading the view mode from the record.

Every caller has to change. That means the window's `draw()`, `FltkWindowSystem::savePicture`, the frame fixture's `renderFrame`, the grid and text-box tests, and the compose benchmark. The benchmark now times describing plus composing, because that is what the window pays per frame. In this snapshot test, each call passes the desktop description built from `sim`. So setting `sim.generation = 77` before the call still shows up in the written picture, and the check that the picture matches the window still compares like with like.

For the failure cases, the description is built before the path or display is touched. An empty path, a missing directory, and an unreachable `DISPLAY` must still return `kSnapshotFileError` or `kSnapshotNoDisplay`. The missing-directory message must still name the path, and the no-display message must still mention xvfb-run. Describing the frame needs no display and only takes the lock briefly, so it should not change those outcomes. The tests should also confirm that writing through a symlink still leaves the link in place and keeps the target's mode.